When a reader taps a comic on the shelf and the site can't be reached, the "网络死掉了" alert appears at once from old state. The site should be asked again first, with the alert shown only once that attempt is refused, so a recovered connection isn't wrongly reported as dead.

Today the shelf test taps `strip[1]->imageBtn()`, checks the update flags on comics 2001 and 2000, and then expects the alert to be visible right away. It reads `visibleAlerts()`, checks that there is exactly one, and checks its message and title. That only works while the alert comes up during the tap itself. Once the app asks the site afresh before deciding, the alert probably arrives only after the refused request is reported back. At the moment of the tap there is no alert yet.

So the test should poll with `QTRY_COMPARE` until exactly one alert is visible, rather than sleeping for a fixed time, which would be slow or flaky. Only after that wait should it check that no comic page (`kComicPageTag`) has opened. That ordering pins down that the probe's refusal leads to the alert and not to the page. The message, the title and the button click stay as they are.